The test EveryViewFollowsWhoeverWroteTheFiles in the Listings suite carries steps that add nothing. After it has already waited for the file detail view to show a loaded file, it makes an extra settle call before reading the facts. Later it copies the earlier pushed file into a scratch object only to tweak a few fields and push it again. I want the test trimmed so that it reads plainly, while still checking that the tags list and the report follow a file written by another user.

The test opens a file from the list and waits with waitUntil until findTop("fileDetail") returns an item whose "file" property is a non-empty map. It then calls s->settle() before reading facts. That wait already pins the state that the following steps depend on, so I read the extra settle as a leftover pause. It hides what the test actually waits for, and it costs time. I'll drop it and let the explicit condition do the job. If the facts call later proves flaky, the fix belongs in that condition, not in a blanket settle.

Further down, the test builds a second "create" notification from another register. It copies pushed into a local f, overwrites _id, dates and hashtag, and pushes it under the key "file". The copy makes no difference unless pushed is read again after this point. Before I edit pushed in place, I need to confirm two things in the rest of the test body: that pushed is not declared const, and that nothing later in the test still expects its original _id or hashtag. If both hold, setting the three fields directly on pushed and pushing that is simpler and behaves the same.

Neither change alters what the test checks. It still waits for hashtag_row_follow-tag to appear in the hashtag StackContent view. After Stacks.leave, it still expects the report's liveTotal to reach live + 1. Those two assertions should pass unchanged. That is the evidence that the trimmed version still exercises the same behaviour.